Two views each carry their own near-identical code for sizing their OpenGL texture to a power of two with NEAREST filtering and recovering when GL refuses. They differ only in pixel format, so a fix to one can easily miss the other. Both should share a single behaviour. The comment here also claims the texture starts "dark", which is not guaranteed.

Right now prepareTexture generates the texture if needed and binds it. It rounds width and height up with textureSizeFor. Only when those sizes differ from view.textureWidth and view.textureHeight does it set NEAREST min and mag filters and call glTexImage2D with GL_RGB8 and no data. On a GL error it zeroes the recorded sizes, so the next call tries again. The other view does the same steps with GL_LUMINANCE8. I am pulling that sequence into one helper next to textureSizeFor. It takes the texture, the wanted size, both formats and references to the recorded sizes. Passing references keeps each View struct unchanged. A helper that allocated the texture itself would not fit the other view, which resets its View when the surface or context changes before generating the texture.

Because glTexImage2D gets a null pointer, the texels are undefined. So the old "dark picture" wording goes, and the shared declaration's comment says undefined texels instead. textureSizeFor can then become internal to its file, but I still need to check that nothing else calls it. A test should pin down four things: a repeat call with the same size does not reallocate, a new size reallocates to powers of two, non-power sizes round up, and a refusal returns false with both sizes zeroed.